When the log folder or the Junction folder can be written in but not listed (a drop box, mode 0300), housekeeping must not act as though the folder were empty. If it did, the log sweep could be stamped as done while old transcripts stay, and receipt-record pruning could drop records whose Junction file still exists. Both should report "cannot read <folder>", leave the files and records alone, and skip the sweep stamp. This needs a regression test that also holds when the suite runs as root, because root is not stopped by mode bits.

Today removeOldTranscripts and waitingKeys call opendir directly, loop on readdir until it returns null, and then close the folder. They report "cannot read" only when opendir fails with an errno other than ENOENT. The loop never tells the end of the folder apart from a read error. When a folder cannot be listed, the caller should get an error, not an empty set of names. For waitingKeys an empty set is the harmful case: every stale record looks as if its Junction file were gone, and pruneOldRecords removes it. For the log sweep, "nothing removed, no error" probably lets the caller write kSweepStamp, which would hide the failed sweep until its next due time.

The source files are moving to platform::openFolder and platform::namesIn. I treat a failed listing as an error with the same "cannot read " + folder prefix that a failed open already uses. I prefer this to checking errno after the readdir loop in every caller, because the same pattern appears in isRunProcess and elsewhere and each copy would have to repeat it. This file holds the test, and it must pin down what a user sees. tidyLog on the locked Log folder and pruneOldRecords on an app whose Junction is locked should both return an error that starts with "cannot read " plus the locked path. After that the old transcript must still exist, no sweep stamp may sit in Log, and Rcvdchkr.txt must keep its bytes. A data-driven test with rows for Log and Junction covers both paths, and the setup is shared: a 31-day-old transcript, a record stamped 31 days ago, and a waiting Junction file for it.

The hard part is root. CI containers often run tests as root, and root's capabilities let it read a folder whatever its mode, so the 0300 folder would list normally and the test would prove nothing. I fork a child that drops every capability with a raw capset call using version-3 headers and zeroed data, runs the check, and leaves with _exit so Qt objects are not torn down twice. The child returns 0 on the expected error, 1 otherwise, and 99 if capset fails. The parent maps an abnormal end to -1. That needs new includes for functional, linux/capability.h and sys/syscall.h.

Order matters in the test body. I restore the mode to 0700 before comparing the exit code. Otherwise a failure would leave a folder that QTemporaryDir might not be able to clean up.

The file checks stay in the parent and run after the mode is restored. They look at the result the child left on disk, so the test does not rely only on the child's exit code.